The bookkeeping in ReceiveThread::TakeAll is wordier than it needs to be. It uses separate read-then-reset steps for the queued byte count and for the waiting-for-room flag. I want it tightened into a clearer form, with exactly the same behaviour for callers and the receive thread.

Under the lock, TakeAll swaps the inbox out. It copies queuedBytes_ into takenBytes_ and then zeroes it, and it clears queuedCount_. If waitingForRoom_ is set and the queue is no longer Full(), it clears the flag and marks wake so WakeThread() runs after the lock is released. The read-then-reset pairs are a natural fit for std::exchange, which means including <utility>. I'll write takenBytes_ as the exchanged old value of queuedBytes_. In the !Full() branch, wake becomes whatever waitingForRoom_ held, and the flag is reset to false.

The one subtle point is equivalence. When waitingForRoom_ is already false, the new form assigns false to wake instead of leaving it alone. That is only harmless if wake starts out false before the locked block. I need to confirm that, and also that nothing earlier in the function sets wake. Writing false to an already-false flag has no effect. A test should confirm that a waiting producer is woken exactly once after TakeAll drains a full queue. It should also check that takenBytes_ matches the prior queued total.